Loading a texture from a path that names a directory is refused before FreeImage ever looks at it, and it is treated the same as a named pipe or a device. That early refusal only needs to cover paths that would block or read forever. A directory should instead go through the normal load path and fail there, as a file in no format FreeImage knows, because FreeImage reads a directory safely.

Right now `isOtherThanRegularFile` returns true for any path that exists and is not a regular file. Both `claimsMoreThanTheDriverTakes` and `TextureManager::loadImage` bail out early on it: the first returns false, the second returns nullptr. So a directory never reaches `detectFormat` or FreeImage. The old comment justifies this by saying FreeImage would read a directory as an empty file. That is harmless, though, not a hazard like a FIFO that blocks until a writer appears or a device that never ends. Guarding directories lumps a benign case in with the ones that actually need protection, and it skips whatever the normal path does for an unknown format. I narrow the predicate to exclude directories as well as regular files, and I rename it `blocksOrNeverEnds` so the name states the real reason for the guard. I could have added a separate directory check at each call site, but one predicate that both callers share keeps them consistent.

The nonexistent-path case stays the same, because `exists(status)` still gates it. A status error still yields a status that does not exist, so we fall through as before. Symlinks are followed by `status`, so a link to a directory now loads through too. I still need to check that the unknown-format path handles a directory without trouble and doesn't log noise. Tests should show that a directory reaches the normal path and comes back null from `loadImage`, that a FIFO is still refused without blocking, and that `claimsMoreThanTheDriverTakes` stays false for both.